The GUI code that carries search results to the result lists mixes naming styles: some functions, fields and Qt signals use PascalCase, while the rest of the Qt-facing code uses camelCase. The signals' names also say little about what they deliver. I want these names brought in line with the camelCase convention, and the signals named for what they carry, so the layer reads consistently and call sites are clearer.

Today the row structs and helpers use PascalCase throughout. MatchRows has NewFiles and NewStamps, SortedRow has Stamp, the free functions are RowsOf and RowOf, and ReportedRows overrides Hand and emits Matched and Sorted. The ResultModel methods the lists call, and the helpers in the model tests, follow the same pattern. Matched and Sorted are especially vague. They actually carry a batch of new match rows or sorted-file rows that has just arrived from the search. So I am renaming them to matchesArrived and sortedFilesArrived rather than only lower-casing them. I am lower-casing the members and helpers I touch: newFiles, newStamps, stamp, rowsOf, rowOf and hand. This is a pure rename. Behaviour does not change. Hand still splits the taken rows into matches and sorted files and emits each signal only when its vector is non-empty.

Several things have to change at the same time. hand is an override, so RowReports' virtual must be renamed with it, along with every caller of Hand in the runner. Otherwise the override stops compiling. Every connect to the old signal names also has to move. Those are probably pointer-to-member connects in the window or list setup, which the compiler will catch, but any string-based SIGNAL() connect would fail silently and still needs a look. Call sites of ResultModel's renamed methods, such as addMatches and setReferenceFolders, and the test helpers move along with them. No new test logic is needed. The existing model tests should build against the new names and keep passing with the same expected texts.